Importing pupils from an Excel sheet misbehaves with some workbooks. Reading a large sheet freezes the window for several seconds with no sign of progress. When a sheet's merged cells span many rows, the note about merged cells lists every single row number, so one range over thousands of rows becomes a message thousands of numbers long. A range that appears more than once in the file repeats its rows in that list. The import should read such sheets while the window keeps painting and shows what it is doing. The note should stay short and readable, listing each row only once.

At present ImportXLS calls files::readWorkbook directly on the UI thread. It asks for kMaxSchuelerSaetze + 2 rows and 256 columns and fills a WorkbookInfo. For a large sheet the window stops repainting until the call returns. Afterwards the function collects info.mergedCells into a QMap from column heading to the list of rows that got a merged value. For each heading it joins every row number with ", ". Nothing sorts or deduplicates that list, so a range the file repeats, or ranges that overlap, can name the same row several times. A range such as C2:C5000 turns into nearly five thousand numbers in one prompt.

For the read I plan to wrap the existing call in sys::runLongStep with the text "Excel-Tabelle wird gelesen ...". The lambda captures by reference and stores the result in a local bool named gelesen. The warning path and the rest of the function stay as they are. runLongStep probably runs the work on a worker thread and keeps the event loop going. The lambda only touches locals and the file, so it does not need the widget. I still need to confirm that runLongStep blocks until the lambda has finished, because zeilen, fehler and info are read right after it.

For the note, the reader side is being changed to drop duplicate ranges before filling. The import should still not rely on that. For each heading I sort the row list, remove duplicates with std::unique, and then walk it for consecutive runs. A run of three or more rows becomes "first–last" with an en dash. One or two rows stay as single numbers, so the existing expectation "Zeilen 2, 3" still holds. To sort in place I need mutable iterators: begin/end instead of cbegin/cend, plus a reference to it.value(). That also means adding <algorithm>.

Edge cases: a list with a single row, two adjacent rows, and gaps between runs. The index arithmetic stops at size − 1, so j + 1 never goes past the end. A test should write a raw xlsx with C2:C5000 repeated 20,000 times and a value "5a" in C2. It should check that the import succeeds with 4999 grid rows and that the last row holds "5a". The single prompt should read exactly "…in die Zeilen 2–4999 eingetragen." The existing test with rows 2 and 3 must keep passing unchanged.